When an EDF record cannot be read or written, the EDataFileReadData error says only "Error reading file data". It does not say which file failed or which record index was asked for. With several files open, or a file that has been cut short, a caller cannot tell where things went wrong without extra bookkeeping. The error should name the file and the record index as separate values the catch site can query. The message text must stay the same fixed string so that existing checks on it keep working.

Today every failure path in the record code of TCustomEDFFile throws EDataFileReadData built from DataFileMessages::ReadData alone. These paths are: an index outside the record range in ReadRecord and WriteRecord, a bad layout in CheckRecordAccess, an overflow in SamplePosition, a computed end past FileSize(), and a short ReadAt. The instance has FFileName and the index in hand at each of these points, and then drops them. The exception needs to carry them. The test expects FileName() and Record() accessors, and I assume the exception class offers a matching constructor. That still needs a check.

Rather than change seven throw statements one by one, I will add a single const helper, RaiseReadData(Index). It throws the exception with the fixed message, FFileName and the index, so every site reports the same way. CheckRecordAccess does not know the index today, so it gains an Index parameter. Its two separate checks on FRecordSamples and FLayoutEnd fold into one condition, because both now raise the same thing. I also considered putting the file name and record into the message string, but callers and tests compare what() to the fixed text, so the data has to stay in members instead. SamplePosition already takes Index, so its overflow throw can pass that index on.

For edge cases, the index passed along must be the caller's raw value even when it is negative or INT64_MAX, because that value is what the range check rejects. The truncated-file case matters as well. There the failure comes from the End > FileSize() check, or from a short ReadAt if the file shrinks while being read, and the reported record should be the one that runs past the new end. The buffer-allocation error is a different kind of error and keeps its own exception. WriteRecord in the other file has to call the new CheckRecordAccess(Index) and use the helper for its range check. Any other caller of CheckRecordAccess probably needs a look.

The test should read records 3, -7 and INT64_MAX from a valid file. For each it should assert that what() and Message() are still "Error reading file data", that FileName() equals the path, and that Record() equals the index. It should then truncate the file partway into the second record, reopen it, read record 1, and check that the same fields are reported.